The demo recording tool, vorpel-demo, has no help of its own. Asked for --help or --version, it treats the word as an unknown command and exits with a usage error. The only full description of what record and check do lives in a comment at the top of the source. A user who runs the tool cannot learn what DIR must hold, what the defaults and bounds of --worlds, --horizon and SEEDS are, how long recording takes, or what the exit statuses mean. The tool should answer --help with that description and --version with the game's version, the same way the other vorpel tools do.

Today main builds the argument vector and goes straight to the empty-args and verb checks. Anything other than record or check, including --help and --version, ends in usage_error. That prints the message and the two-line USAGE, and it is probably the exit status 2 the other tools use. The real explanation of the commands lives only in the file's header comment, where a user never sees it.

The sibling tools vorpel-levels, vorpel-sheet and vorpel-run are being given the same treatment. Each one appends a --help | --version line to its USAGE, adds a DETAILS raw string, and calls vorpel::answer_help_or_version with the tool name and USAGE plus DETAILS before any other parsing. I'll follow that pattern exactly rather than adding ad-hoc flag handling in main. That keeps the wording, the exit status and the version text uniform across the tools, and the shared helper decides how the flags are recognised. The call goes first in main, so "--help" given alone is answered before the empty-args or unknown-verb check. What it does with --help mixed in among other arguments is up to the helper, and I should check that rather than assume it.

The help text has to match what the code actually does. The defaults are 24 worlds and a horizon of 48, within 1..1000. SEEDS defaults to 1000 within 1..1000000. The six blocks of 300 moves on the first six levels should be described, along with what check reports and the exit statuses: 0 done, 1 for a game over, an early clear or a file failure, 2 for a bad command line. I'll check these numbers against the option parsing in record and check before committing. Once the help text carries this, the long header comment becomes redundant. I'll cut it to a short summary that points to the usage and help.

A test should pin down several things. "vorpel-demo --help" prints USAGE followed by DETAILS on stdout and exits 0. "--version" prints the version. A plain bad verb still prints USAGE, now including the new line, and exits 2. No arguments still reports "no command".